Several score servers now need to share one PostgreSQL database. Today each server's board cache only notices uploads and verifications that it made itself, so results written by another server stay hidden until the cache ages out. The health check also always answers "ok", even when the database cannot be read. Boards should stay current across servers, and health should reflect the database.

Right now generation() adds up committer.generation() and verifier->verified(). Both count only this process's own writes, so the cached bodies are rebuilt only on local uploads and verifications, a period change, or cachelife expiry. Once servers share a store, another server's upload never bumps the generation here. The store now reports changes(), a count that rises whenever any process sharing the store changes the board. I add that count into generation(), so the existing cache check picks up remote changes without a separate invalidation path. A SQLite store that only this process writes leaves changes() at 0, so its behaviour stays the same. That matters because the sum only has to rise, not equal anything in particular.

For /healthz, the handler now captures raw and asks store->healthy(&why). It answers "ok" when the store is readable, and otherwise returns 503 with "database unavailable: " plus the reason, so a load balancer stops routing to a server whose database is down. Tests should cover three things. A cached board should change after another store instance on the same PostgreSQL database writes a result. The healthz endpoint should return 503 when healthy() fails. A SQLite-backed server should still answer ok.